When an upload checks whether the destination file is already on the printer, any error is taken to mean the file is absent. A printer that is lost or hangs during that listing is then treated as fine, and the upload goes on. Instead, the upload should stop with the printer's own error. A printer that starts the listing and then goes silent should not be waited on for long.

In Upload, GetFileSize on the destination sits in a try block that catches every Automation::Error and treats it as "not on the printer yet". So a dropped link (108), a line that went down, or a printer that began answering and hung all look the same as a missing file. The code then goes on to GetBytesFree and the transfer against a printer that is gone. Only the printer's own answer for a missing file, error 122, should mean absent. Anything else gets rethrown, so the run ends with the real error.

Rethrowing alone is not enough for a hang, because the listing could sit through the usual long silence limit. A listing for one file is a line or two, so I bound the call with a scoped Printer::SilenceLimit set to ListingSilenceLimitMs, a new 10 s constant in the header. It is scoped so that GetBytesFree and the transfer keep their own limits. Tests should pin down three things: a missing file still uploads, a lost link ends the run with 108, and a printer that starts a listing and then hangs ends the run quickly.